An overline or arc placed over a composite name, such as a letter with a subscript followed by another letter, has to behave as a single decoration over the whole group. One bar should span the full width, including the subscript, and sit just above the tallest part. Its height should count once in the group's measured size, and no extra bars should appear over the individual pieces. This matters because decorated subscripted names like A₁B are common, and doubled or misplaced bars make them unreadable. Tests should lock this in for both measurement and drawing.

The existing cases only decorate simple runs: `<SO2<Tx>>`, `<SO3<T'ab'>>`, `<SO4<T'ab'>>`, `<SO5<T'ab'>>`, and `<SO2<!70>>` over a glyph. None of them puts a decoration over a horizontal group whose pieces have different vertical extents, such as text, a subscripted text and more text. I probably need to check how the decoration walks its child. If it is applied per piece, or if each piece's extent is added separately, a name like A₁B would get several bars or an inflated ascent. I also need to check that the bar's height comes from the group's overall top and not from whichever piece is measured first or last.

The outcome I want is a single mark placed from the combined bounds of the horizontal group. At size 12 and pen (100, 50), 'A' is drawn at x 100, the subscript '1' at 106 with baseline 53, and 'B' at 111. The overline then runs from 100 to 116 at y 39, just above the top of the full-height letters, since their ascent of 10 gives a top of 40. The measured placement should read { 17, 0, 10, 12, 5, 5 }, which I read as the bar's extent counted once over the tallest part, not once per piece. The subscript is shorter, so it must not drag the bar down. It also widens nothing past 'B', so the bar ends where 'B' ends.

The SO5 variant is worth pinning too, because a different mark shape may take a different code path. It should give one arc, 96 36 120 60, around the same group. The pen-width lines before and after the mark should appear once each, and the glyph text commands should match the plain rendering exactly.